The default settings a run starts with are written out in several places: the host's parameter-defaults routine, and separate copies in each test file. The test copies have already drifted from the host. Their tints are left at zero instead of neutral, so tests run under settings that a real run never uses. I want one authoritative set of defaults that both the host and every test start from. Then the tests exercise realistic settings, and any future change to a default only has to be made once.

Right now SetParameterDefaults writes each field of gHost.parameterBlock in place: neutral red, green and blue tints, kDefaultGammaExponent, kCurveLength, kSlopeGridHeight, null curve tables, and levels 0 and 1. Three test files each have their own DefaultSettings that value-initialises a ParameterBlock and sets gamma, curve length, grid height and levels, but never the tints. The analysis-run fixture sets the tints but repeats everything else. That is five copies that disagree with each other.

My plan is a free function that returns a fully populated block, declared next to the other host operations. SetParameterDefaults keeps its null check on gHost.parameterBlock and assigns the returned block to it. Starting from ParameterBlock{} leaves the curve tables null without nulling them explicitly. Because the assignment now replaces the whole block, any field the old routine left alone is now zeroed. That probably matters only if the block carries other host state, and it needs a look. I prefer a returned value over a function that fills a pointer, because tests can then initialise a const local or a member directly. The fixture still assigns its own tables after construction, which continues to work.

After this, the BalanceChannelRanges, EqualiseChannels and EstimateChannelSlopes tests run with neutral tints instead of zero. I need to rerun them and check that expectations such as identity ramps and untouched levels still hold. A small test should pin the defaults themselves: neutral tints, the default gamma, the curve length and grid height, null tables, black level 0 and white level 1.